Three parts of the imaging code each keep their own private copy of the step that creates an output file's missing parent folders, and the copies have already drifted in how they report failures. I want one shared version so every writer behaves and reports the same.

Today the encoder, the identity HALD writer and the replace-output job each define an anonymous-namespace make_parent_folders. The bodies are nearly identical: take the parent path, do nothing when it is empty, call std::filesystem::create_directories with an error_code. They differ in two ways. The HALD copy takes a std::filesystem::path, not a string. The replace-output copy returns os_error(failure.value()) where the others return Error(system_error_text(...)), so its failures probably read differently.

I will put one string-taking version, declared in the file_replacement header, beside FileReplacement, which already deals in target paths and system error text. Then I delete the three copies and swap their includes. The HALD caller needs a look, since it may pass a filesystem::path and need a string conversion. The replace-output error wording also changes, which I should check against what its callers expect. A test should pin down three cases: a bare filename creates nothing and succeeds, nested missing folders get created, and a blocked parent yields the system's text.